Saving already asks "overwrite" when another tab saved the settings after this page last loaded or saved them. Importing a settings file does not ask. It quietly replaces whatever the other tab just saved. Importing should ask in the same way: a file that loads, over settings another tab has changed, should write nothing until the user confirms, and should then import those same bytes. A file that fails to load should not ask anything. It should only report its error and leave the stored settings alone, as it does today. The web front end needs a call it can use to confirm.

Today `Import` builds a `MemoryStore` from the picked bytes and tries `FormCreate` on a copy of `sim_` inside `Run`. The lambda catches `ESimError`, clears `loads` and rethrows, so `Run` probably turns the error into a reported message. Only when the file loads does `store_.Replace(bytes)` run. Nothing consults `StoredChangedElsewhere()`, although the save path already uses it to ask "overwrite". So an import from a stale tab silently overwrites another tab's save.

I'll pull the trial load out into `ImportLoads(bytes, report)`. It tries `FormCreate` on a copy and returns whether the file loaded. With `report` set it pushes the error's `what()` into `errors_` itself, instead of rethrowing it to `Run`. The silent variant matters. Before asking, I need to know whether the file loads at all, because a broken file must ask nothing. Checking it must not put an error into the answer, since that same file would then be tried again and report a second time.

`Import` then asks only when the stored part changed elsewhere and the file loads silently. In that case it sets `ask_ = "importOver"` and returns `Answer()` without writing. Otherwise it goes to a new public `ImportOver(bytes)`, which holds the old body: a reporting trial load, then the replace, then the existing follow-up.

A broken file never reaches the question. It falls through to `ImportOver`, which reports and writes nothing. Keeping is simply the front end not calling `ImportOver`, so keeping writes nothing. The confirm path loads the file again against whatever is stored now. That is intended, because it is "the import, over whatever is stored now".

The header needs the new ask value, the doc comment and both declarations. The embind layer needs `importSettingsOver`. The JavaScript that handles `ask` probably needs a look so that it answers "importOver" by resending the same bytes.

Several functions move out of this file: `SearchForm`, `SearchAnswerJson` and the dialog_form include. They probably belong elsewhere now, and their new home needs checking.

A test should run two `WebFace` tabs over one store through random picks, saves, imports and closes, with each question answered at random. It should check that an import of a loading file, or a save, asks exactly when the stored saved part differs from what that tab last loaded or saved. Keeping must leave the store byte-identical, and overwriting must write the file byte for byte. The broken file must never ask or write, and a close must never ask.